Long exports are split among worker processes only when the text has at least a fixed number of characters. That count was chosen with a fast voice in mind. A slow voice, such as flite's clustergen voices, renders far fewer characters per second. Text below the count can take a long time to render on one core, yet it is never split. Whether a long export is shared among workers should depend on how many seconds the chosen voice takes to render it, not on a character count.

Right now `ParallelRender::split` returns a single run when `jobs < 2` or when the text is shorter than `parallelFrom`. `parallelFrom` defaults to 32 K characters. `SpeechTesting::setParallelFrom` can override it and falls back to that default for a non-positive value. The comment says 32 K is "a second or two of rendering on one core", and that only holds for a fast voice. Flite's clustergen voices are much slower, so a text of a few thousand characters can render for many seconds on one core and still never be split.

I want the threshold to be a time instead, about two seconds of rendering, converted to characters through the voice's speed. That speed has to come from the engine. The engine interface gets a per-voice characters-per-second figure. espeak-ng reports one fixed value. Flite reports a value per catalogue entry, one for clustergen models and one for diphone voices. `split` takes this figure as a parameter, and `beginExport` passes the current engine's value for the chosen voice. I clamp it to at least 1 so a zero cannot collapse the threshold to nothing. The test override stays. A positive `parallelFrom` still wins, and zero now means "use the voice's speed", so `setParallelFrom` keeps the value at or above 0 instead of restoring a constant.

Tests should pin down three things. With the override at zero, a text just below two seconds' worth of characters stays one run, and one at or above that is split. A slow rate splits text that a fast rate would not. An explicit positive override still decides on its own.